The fuzz harness for request lines no longer fits the rest of the code. The listener and log headers are moving out from under the shell and member folders. The server entry point will no longer take a leading owner pointer. The harness has to build and keep exercising the same request path.

Right now the fuzzer includes RequestLineReader, ServerExecute and LogFileUnit through their old shell/listener and member/log paths. It calls TCPServerExecute(nullptr, connection, line) and only ever passes nullptr for that first argument. The listener and log units are moving into their own top-level folders. TCPServerExecute and TMemberMessageHandler are also losing their leading pointer parameter, probably because the main form now reaches the server through TMemberServer instead of being threaded down as an owner. So the harness fails to compile until it follows.

The fix is mechanical. I update the three include paths to listener/ and log/, and I drop the nullptr so the call becomes TCPServerExecute(connection, line). I don't want a shim that keeps the old signature, because every test caller passed nullptr anyway. The other tests that call TCPServerExecute or build TMemberMessageHandler need the same edit. The checks on an abandoned request should stay as they are: no bytes are written and device.Calls stays zero. Those checks are what pin down that the new entry point behaves as before.